The conformance suite runs the same device tests against the real GL backend and the recording backend. It cannot cover effects yet. The rules for effect calls are tested only against the recorder, in the recorder's own D3DX test, so nothing checks that the GL path behaves the same way. Those rules include skipping techniques that cannot run, pass bounds, Begin/End pairing, and parameter sizes. The suite should be able to load one shared effect file on either backend and assert the same behaviour on both. The recorder test can then shrink to what only the recorder keeps.

Each conformance fixture today gives only a device, its name, ok(), and the maximum texture size. The GL fixture wraps a GlTestDevice, and the record fixture wraps a RecordingBackend with its own Direct3D and device. The effect checks for finding valid techniques, pass counts, End without Begin, and matrix arrays larger than declared live in the recorder's D3DX test. They use a setup built by hand there. To move them into the shared suite, a test needs three things from each fixture: the graphics backend, a way to make a given effect file loadable, and the name of the technique that cannot run, because the two backends name it differently.

For GL, the backend is gl_graphics_backend(), so this file has to include the GL backend header. The effect file is compiled for real, so the preparation step does nothing. Its unusable technique is the one the suite's file names, VertexOnly. The recorder has no compiler, so its preparation step describes the same file through an EffectSetup passed to SetEffect. That setup has one invalid technique, two valid ones, two passes, and the parameters World (64), Bones (128), Opacity (4) and Map (0). The recorder names its invalid technique technique0. An alternative would be to have the recorder parse the .fx file, but a description per fixture is far simpler. The cost is that the description must stay in step with the file by hand, and the comments say so. DeviceConformance also exposes backend() so that tests can reach these fixture methods.

Tests written against this should pin down several things. Enumeration skips the invalid technique and ends with S_FALSE. Begin reports two passes, and a pass past the last fails. A second End fails. Arrays larger than a declared parameter fail. Names that were never declared fail. The recorder test then keeps only the check that the bytes of each parameter are stored.